Every command that loads a table warns on standard error about structures that the library's selections leave aside. Under --strict, that warning makes the command fail. The warning is wrong for commands that show every structure the walk reaches: the faithful view, list, and dump-bin. Those commands drop nothing, yet they warn, and with --strict they fail on a table they handled completely. Such commands should still report what the walk cannot reach. They should stay quiet about the library's per-type limit, and --strict should not fail them for it.

Right now `withTable` hands every body to `loadAndRun`, and that calls `reportWalk(title, walk)` without conditions. `reportWalk` first says when part of the table is unreached (`walk.unreached`). It then goes through `walk.pastLimit` and names the entries that lie beyond the library's selections. Its result, combined by or with `table.cutShort`, decides whether --strict turns a successful run into `kExitFailed`. Nothing tells `reportWalk` whether the calling command is bound by the library's limit. The pastLimit message therefore also fires for the list, the faithful show/export, and dump-bin, even though they emit every reached structure.

I plan to let each caller state its reach as a small two-value enum: library, or everyStructure. I will pass it through `withTable` and `loadAndRun` into `reportWalk`. With everyStructure, `reportWalk` returns right after the unreached message, so the pastLimit loop never runs and it cannot mark the run as reported. The parameter in the header defaults to library, so other callers keep their current behaviour untouched. The alternative is for each body to filter the warning itself. That would not work, because the warning and the flag behind the strict verdict are decided in `loadAndRun` before the body ever runs.

The callers that need everyStructure are list, the faithful show path, get, dump-bin, and export when `o.faithful` is set. The header comment for `withTable` also needs rewording. Tests should cover four things. First, a table with more than the per-type limit of one type passes `list --strict` and prints no pastLimit line. Second, the same table still warns and fails under a library-reach command with --strict. Third, an unreached tail still warns for both reaches. Fourth, a cut-short table still fails under --strict either way.